When a run writing to an Excel workbook hits a sheet's row limit, tovaro-cli has no Japanese message for that ending. A Japanese user should be told that the workbook kept the rows up to the limit, that the run ended there, and that a CSV output gets every posting.

This file is the Japanese translation table: pairs of English text and Japanese text, keyed by the English string. A new run ending for a full workbook is coming in alongside it, and its CLI text lives in a shared constant, kWorkbookFullCliText, in the run outcome header. So I include crawl/run_outcome.h and key the entry on that constant rather than copying the English string. Copying it would let the key and the table drift apart silently. The translation has to keep the {rows} and {path} placeholders exactly, keep the --out NAME.csv hint, and end with the same trailing newline as the source.

I also add a translation for the note about the site password being shown as %1. That note probably comes from another change that needs the same coverage. A test should check that every ending's CLI text and every new Wording has a Japanese entry, and that the placeholders match on both sides.